In the rule editor's parameter-editing code, a parameter's description is held in a local named `spec`. Elsewhere in the project the same word refers to a whole catalogued rule (a `RuleSpec`, as in the help-example test). Readers therefore have to work out which kind of "spec" they are looking at. The names should say what each thing is: a single parameter in the editor, a catalogued rule in the test. Behaviour must stay exactly as it is.

In `frmRuleEditor::showEditor`, the code takes the `ParamSpec` for the selected row from `table_.params` and binds it to a local called `spec`. That local sets the `lblParamName_` caption, picks the editor through the `EditorKind` switch, and decides whether `cmdVariables_` and `cmdBrowse_` are visible. It also supplies `allowedValues` to `SplitAllowedValues` for the combo box and the option buttons, and it is compared against `NumberingTypeName` before `LastNumberingChoice` is updated. The code works. The problem is only that `spec` sounds like a rule specification, and the help-example test uses `spec` for a `const RuleSpec*` returned by `FindRuleSpec`. Two different concepts share one name.

I'm renaming the local in `showEditor` to `param`, since it is one entry in the parameter table, and the test's pointer to `catalogued`, since it is what the rule catalogue returned. I could instead rename only one of the two. But `spec` would then still be ambiguous wherever the other one is read, so giving each a name for its own role is cleaner. I'm not changing the `ParamSpec` and `RuleSpec` type names themselves, because that would ripple through far more code for little gain.

This is a pure rename, so every use inside each scope has to move together. In `showEditor` that covers the name label, the switch, both visibility checks, both `SplitAllowedValues` calls and the numbering-type comparison. The reference binding and the row bounds check stay as they are. Other functions in this file probably still use `spec` for parameters and are worth a look for consistency. No new test is needed; the existing help-example test and the editor's current behaviour should pass unchanged.